The sources are not formatted the way the project's formatter now lays them out. Calls, string literals, gtest assertions and long expressions are wrapped at a narrower width than the agreed line length. In some places binary operators start the continuation lines, which is not the agreed style. Because of this, anyone who runs the formatter gets a large unrelated diff mixed into their real work. The invoice-posting code and its neighbours should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

InvoicePosting::post is correct, but its layout no longer matches what the formatter produces. The signature is split across two lines even though it fits on one at the current limit. The storage COUNT statement and the retailPrice call align their wrapped arguments under the opening parenthesis, and the error message built with QStringLiteral(...).arg(...).arg(...) runs past the limit on a single line. The UPDATE TBL_PRIHOD_DOC literal sits at an indentation the formatter would not choose. The neighbouring files have the same drift: test assertions built on db.scalar and params.read, the long SQL in InvoiceReplacement::rows and setReplacement, and a string built with + where the operators lead each continuation line when they should trail the previous one.

I want to reformat these files with the formatter itself, not fix the spots I notice by hand. A hand edit would probably miss cases and leave the tree still disagreeing with the tool, so the next person would see the same noise. Running the formatter over the affected files gives a purely mechanical change that reviewers can check only for whitespace and line breaks. I'll keep it apart from any logic change.

The main thing to watch is string literals. The formatter does not join or split adjacent literals. It only moves them, so the UPDATE text stays in two pieces ("... STORAGE_ID = " followed by ":STORAGE, SUM_ROZN = ..."). The trailing space inside the first piece must survive, or the concatenated SQL changes. The multi-line SELECTs in InvoiceReplacement need the same check: each fragment but the last must still end with its space. Beyond that I should confirm that only whitespace and line breaks differ. That covers the bind chains on header, the arguments to the std::vector and push_back calls, the << "case " << i and << c.name stream suffixes on gtest macros, and the sumRozn accumulation. The Russian message texts must stay byte-identical, since tests and users see them.

No new tests are needed, because behaviour must not move. The existing suites for DocsQueries, TfrmDocs and invoice posting should pass unchanged, and that is the real guard against a broken literal. A formatter dry run over these files should then report nothing left to change. If the project has a format-check step in its build, this change should let that step pass for these files.